The screenshot run shoots each inspector kind only inside the document window, so any part of the form below the window's edge is cut off. We also want an image of the whole inspector form for each item kind. This lets reviewers see every field, including the ones that do not fit on screen.

Today the screenshot tool walks the item kinds. For the first item of each kind it calls revealItem on the window and shoots the window as "inspector-" plus kindFileName of the item type. That image only holds what fits in the window. Longer forms are clipped at the bottom, and the new document section with its fixed-height description box probably makes them longer. Resizing the window for each shot would disturb the other screenshots. The inspector's own widget already holds the complete form, so grabbing that widget on its own captures all of it.

I'll include the Inspector header and take window->inspector().widget(). If it is non-null, I shoot it with the same shoot helper as "form-" plus the kind file name, right after the window shot, so both images show the same selected item. When there is no form widget the extra shot is simply skipped. I still need to check that shoot grabs the widget's full size and not only its visible area. A check should confirm that each shown kind yields both images and that the form image is not clipped.